When the exact spatial test handles a row early, it decodes the compressed feature and then walks all of the decoded points a second time just to get their bounding box. Each row's points should be read only once. The box and the decoded points must stay exactly what the separate decode-then-envelope steps give today.

In the early branch of S_test_row_shape, the code calls S_decode(feature), then MoxsNvelop(feature), and copies feature->envelope into candidate.envelope. That makes two passes over the same points. MoxsNvelop's error is mapped through VES_map_shape_error_to_zel before S_twelve. The decoder already reads every point, so it can widen a box as it goes. I will split VES_feature_uncompress into an internal routine with an optional box, keep the public call unchanged, and add a geometry-only boxed entry point. I prefer this to reusing ves_feature_scan_envelope, because the early path needs the points kept as well as the box.

The box is written only on success, because Z values or measures after the points can still fail. A null box returns -65 and decodes nothing. Every failure now goes through S_twelve, including decode failures that S_decode used to return as they were. I need to confirm that is right. I also need to check that nothing later reads feature->envelope, since it is no longer set. After this, the mox and shape-error includes are unused. Tests should pin down several things. On success the box must match MoxsNvelop on the plain decode, and the points must match it too. A refused decode must leave the box untouched. A null box must give ZE_NULL_POINTER.